The colour window can't be driven from the keyboard, and a screen-reader user learns little from it. Tab never moves the focus among the controls. The value rows and the hex readout can't be stepped with the arrow keys, Page Up and Down or the mouse wheel. The swatch tells nobody what colour it shows. Today the accessibility tree only ever reports the whole face as focused, and the hints mention clicks and letter keys alone. I want each control reachable and stepped by key, the focus reported per control, and hints that list every way to act. The swatch should lead with its colour's name, and readers should be told when that name changes.

Right now the accessible object treats the face as one focusable thing. stateOf gives FOCUSABLE, plus FOCUSED when GetFocus() is the window, only to child 0. Static readouts get READONLY, and the checkboxes get CHECKED when they are on. get_accFocus can only answer CHILDID_SELF or -1. The control hints come straight from a static table, and several are empty or speak only of clicks and letter keys. That was fine while nothing but the mouse moved between controls. Once Tab hands the focus to individual controls, the tree has to follow, or a reader will keep announcing the face.

I'll read the focused control from the input side with focusedControl() and map it to a child through childIdOf. The new focusChild helper returns -1 while the window lacks the focus. Otherwise it returns the control's child id, or CHILDID_SELF before the first Tab. I expect childIdOf to give that for areaCount, though I should confirm it. stateOf and get_accFocus will both use this helper, so the two always agree. Every child, the face included, becomes FOCUSABLE. A readout keeps READONLY on top of that, and a checked toggle gets CHECKED as well. The new test expects exactly FOCUSABLE|FOCUSED|CHECKED on child 1 after Tab, and FOCUSABLE|READONLY on the red readout, child 7.

The hints grow a lot, and the text for every row is nearly the same. Rather than copying it eight times, I'll build it from three string macros: the arrow/wheel/Page keys, the click-or-Space lead-in, and the drag clause. String-literal concatenation keeps the table constant. I'll #undef the macros straight after the table so they can't leak. The hex readout gets its own wording, because there the arrows lighten or darken rather than step one channel. The toggles list Alt+Space with P and O, and Close lists Alt+F4.

The swatch is the awkward one: its hint has to lead with the colour's name, which changes at runtime. controlHint will format formatColorName(curColor) into a static buffer, then append "; " and the table hint. A static buffer is fine here because this code runs on the window's thread. I need to check that 200 characters covers the longest name plus the swatch hint. get_accDescription currently reads controls[].hint directly, so it must go through controlHint too, or the name never reaches a reader. The change event for it lives in announceShownColor. That fires DESCRIPTIONCHANGE only when the nearest name, or its exactness, changes, which is why the test expects a single event as black turns near black and then stays near black.

Hit-testing in childAt has its own loop over readingOrder. The wheel handler needs the same lookup, so I'll move the loop into controlAt in the regions code, which returns areaCount on a miss. childAt then maps that miss to CHILDID_SELF, which keeps its old result while sharing one definition of "which control is here".

For tests, the cases I'd pin down are these. The face holds the focus before any Tab. After Tab, a FOCUS event names child 1, get_accFocus agrees, and the state bits are the exact values above. The swatch description should start with "near black; press and hold" after R is typed from black. And DESCRIPTIONCHANGE should fire only when the name changes, not on every value change.